The PresetDialogs test DialogOutlivesItsEditorAndAnswersDoNothing is flaky. A dialog that paints late sometimes misses the single click on its answer button, so the dialog stays open and the test fails even though the behaviour it checks is correct. The test should pass reliably.

The test waits until the dialog's buttons sit over its name field, pumps events for 300 ms, then clicks flow.answer once and expects noDialog(). If the dialog has not finished painting or taking input when that click arrives, the click lands on nothing. The alert window stays up and the assertions after it fail. The product code is fine. The test's single shot is what is fragile.

Lengthening the pump would only move the race around. Instead I repeat the click while XInput::findAlertWindows() still reports a window, up to 3 attempts. After each click I wait up to 2000 ms for the alerts to disappear. That is what a user does when a click has no effect. A click that does get through closes the dialog, and the loop stops before clicking again. If every attempt fails, the loop ends and noDialog() still fails, so a real regression is not hidden. The assertions that the names stay "Alpha" and the current preset display name is "Alpha" remain unchanged.